Removing entries from the discrete-part group index and from the entry table's chains is slower than it needs to be. Erasing a record searches the group backwards for the entry, then moves the last record into the freed slot, so records lose the order they were added in. The signatures are taken under a fixed test set that is not fitted to each part's zones. An indexed scan that replaces entries already knows where each one sits, but it cannot pass that knowledge on. Wanted: removals that avoid the walk when the position is known, groups that keep insertion order, and per-group signatures that stay useful as groups grow.

Today erase finds the group, walks its entries from the back to find the handle, swaps the last record into the hole and pops. Then it drops an empty group, or halves the room once the size falls below a quarter of a capacity larger than 64. The swap breaks insertion order. I want each group's records ordered by insertion, matching a chain that keeps entries newest first. With that, a scan can name the entry that likely precedes a replaced one in its chain and give it to EntryTable::remove as a hint, so the chain is not walked.

So I move the removal into a private removeAt that erases in place and keeps the order. The shrink-on-quarter logic and its bad_alloc swallowing move with it. erase gains an optional position, defaulting to SIZE_MAX. The position is trusted only if it is in range and the entry there matches; otherwise erase falls back to the backward search, so a stale hint is harmless. Erasing in place is linear in the tail, but the freed entries are mostly at the back, so this probably costs little.

Each Group also gets its own DbmSignatureKey plus keyedAt, the size it had when the key was fitted. Refitting on growth needs that size. The create call must value-initialise both new members. Tests should check two things: chains keep newest-first order across doubling, and removals with a right hint, a wrong hint or no hint leave the same chains as a model list.